A service's log only rotates when the service is started, so a service that keeps writing while it runs can grow its log without limit and eventually fill the disk. The log should stay bounded while the service runs, with a few older generations kept. The test server also needs a way to produce a large, known amount of output and then keep running, so this can be tested.

The test server today accepts a few options: notify on readiness, ignore SIGTERM, exit at once with a code, and start workers. It prints its pid and open descriptors, then serves. Nothing lets it produce a controlled flood of output. To show that the supervisor rotates the log while a service runs, I need a service that writes several megabytes and then stays alive, so its state can still read RUNNING. I'll add a `--chatter BYTES` option, parsed with atol and the same `i + 1 < argc` guard the other valued options use. It writes lines of 99 'c' characters plus a newline, 100 bytes each, until the running count reaches the requested amount. The total is therefore rounded up to a multiple of 100, which is close enough for a size bound.

The output goes after the `--exit` early return, so that option still ends the process at once. It also comes before the workers are forked, and I flush stdout right after it. Otherwise buffered text could be duplicated into the forked children. Since the server carries on afterwards, the test can wait for the third older generation of the log to appear. It should then check that no fourth exists and that each file stays near 1 MiB, with some slack for one read chunk. It should also check that the service is still RUNNING, and that stopping it writes its note into the fresh log.